Colouring an area in the view is slower than it should be. Each region's fill picture is painted with the area's texture as it was loaded, so a texture that is not already in the picture's own pixel format pays for a conversion on every pixel painted. Rendering a part of the view also makes an extra pass at the end to darken it by the kept outline strokes. Colouring should be noticeably faster. The pixels must not change: opaque and transparent textures of any format, and the outline darkening, must look exactly as they do now.

In `CTemplateModel::Render`, each region whose area has a changed fill gets its fill bitmap repainted. A `QBrush` is built straight from the area's fill image, and every rectangle of the region is filled with it. The fill bitmaps are 16-bit, while textures arrive as 32-bit, 24-bit, indexed or 16-bit images. Tiling a brush whose image differs in format from the target makes the raster engine convert every pixel it paints. A brush whose image already matches can be tiled by copying rows. Since converting first gives the same pixels, I can convert an opaque texture to `pBitmap->format()` once and fill with that. A texture with an alpha channel stays as it is, because converting it to a 16-bit format would drop the transparency that lets it blend over the white of the picture.

Many regions share one area's fill image, so the converted brush should be made once per render, not once per region. I'll keep a small hash keyed by the image pointer, local to `Render`, and fill it on first use. A texture already in the bitmap's format needs no conversion, and its brush is built from it directly.

The second cost is the outlines. Today the view paints white, the selection red, the fill parts and the mask, and afterwards `m_outlineLayer.Composite(painter, area)` darkens the whole area in one more pass. When a part is rendered straight into a plain image, I can darken each rectangle right after it is painted, while its pixels are probably still in cache. The file that holds the darkening already has a free `DirectTarget` that decides whether a painter's image can be darkened in place. I need to make it a static member of `COutlineLayer` so the model can call it. Every paint in `Render` is opaque, so a pixel painted twice is darkened after each paint. The last paint overwrites the earlier darkening, and the pixel ends up darkened exactly once. For that reason `darken` must follow every paint: the white fill, the selection red, each fill-bitmap part and each mask rectangle.

This needs the decision about kept strokes before any painting. So `nFillBytes`, `bOutlines` and the `Prepare` call move to the top, keeping the same short circuit so that exports never prepare the layer. When the whole picture is rendered, the mask goes down in one `drawImage` and not a rectangle at a time. So `pDarkenNow` stays null there, and the final `Composite` still runs. It also still runs whenever `DirectTarget` refuses the painter, for example on clipping, a transform or an unsupported format. The branch that strokes the outlines is unchanged for exports and for strokes that cannot be kept.

For tests, one should pin that opaque textures in 32-bit, 24-bit, indexed and 16-bit formats produce fill bitmaps identical to those made by filling a 16-bit picture with the texture's own brush. That is exactly the claim the conversion relies on. The existing test that rendering a part touches only that part should also run into both RGB32 and RGB16 pictures, so that the per-rectangle darkening is compared against the old pass in two of the direct formats. The existing transparent-texture test covers the alpha case.

The benchmark should show the gain honestly. I'll pull the reference fill into a helper and add a second reference that uses a brush already converted to 16-bit. That way our time can be compared with the best a plain fill could do. More iterations will steady the numbers.